The map's track picture is slow to draw because large parts are drawn on one thread. Drawing it on several threads would be faster, but the current drawing reads the session and preferences as it goes. That reading must move to the main thread first, for the whole track and for the highlighted segment.

Today the part-drawing path, MapCanvas::DrawSessionPart, fetches the points from the SessionEntry and calls Options::FromPrefs() every time it draws. The whole-track callback in DrawArea_Paint likewise calls TrackDrawing::DrawSession with the entry for each part. That is fine on the main thread. Once the scrolled picture draws its large parts on several threads, though, each worker would be reaching into the session and the preferences. So I want a value that captures everything once on the main thread. That means the point array pointer, samples per second, the 60-foot point, the time range and the options. Its const Draw then only forwards to DrawPart. I keep it as a nested TrackPart class instead of a lambda so that it can be stored and shared between threads.

With this in place, DrawSessionPart on MapCanvas can go. Its callers probably need to build a TrackPart instead, and those call sites still need a look. The whole-track path moves to a similar WholeTrack that is built lazily in the setup callback. A test should check that TrackPart::Draw produces the same pixels as DrawPart called with the entry's data and FromPrefs(). It should also check that the result is unchanged if the options passed in differ from the current preferences.